Creating the working folders at start-up (Datenbank, Datenbank/Temp and the ZipTemp unpack folder) is tied to the prompt interface. Each failure pops its own warning box from inside the directory helper, and the caller only gets a bool back. The platform layer should hand back the warning texts in a fixed order and let the caller decide how to show them. That makes the helper testable without a recording prompt and removes the dependency on prompts.

Right now ensureWorkingDirectories tries Datenbank and then Datenbank/Temp, calls prompts.warning for each one it cannot make, and then calls ensureUnpackDirectory. That function wraps makeUnpackDirectory and warns as well. The functions take a Prompts&, so the header has to include prompts.h, and the test has to go through RecordingPrompts to check the messages. makeUnpackDirectory already shows the cleaner pattern: it returns the message as an optional and shows no box. I'll follow that with makeWorkingDirectories, which loops over the two folder names and collects "Kann das Verzeichnis … nicht anlegen!" for each failure. It then appends the unpack problem, if there is one, and returns the QStringList, empty when everything exists. I'm marking it [[nodiscard]] so no caller can drop the warnings by accident.

Once nothing uses ensureUnpackDirectory, I'll drop it along with the prompts include. MainWindow::onNewDatabaseClicked still calls ensureUnpackDirectory; it should call makeUnpackDirectory directly and warn itself. The start-up code that called ensureWorkingDirectories probably needs to show each returned string as a warning and carry on. I still have to find and update that call. The order matters: with a file blocking Datenbank, all three fail, and the list should come back as Datenbank, then Datenbank/Temp, then the ZipTemp message, with native separators. The test should compare the list exactly, and in the success case check it is empty and the ZipTemp folder exists.